The Qt dialogs put their Japanese captions and button labels straight into the code: "警告", "はい(&Y)", "いいえ(&N)", "フォルダを開く(&F)" and the jw_cad open filter. The kept-folder keys "folders/read" and "folders/save" are typed out as literals as well. Any other front end, for example a Windows one storing in the registry, would have to copy these strings by hand and could easily drift out of step. The texts and keys should each have one shared definition, so that every desktop window shows the same words and reads and writes the same kept values.

Today the dialog helpers build every caption and label from QStringLiteral with the Japanese text written in place. Show adds the yes and no buttons that way. ShowInfo and ShowError use "ORVIK" as their caption, ShowWarning and AskYesNo use "警告", and ShowSaveFinished adds the open-folder button. ChooseOpenFiles builds the "jw_cad (*.jwc *.jww);;全て(*.*)" filter inline. The three folder choosers read and write QSettings under "folders/read" and "folders/save" as literal keys. Nothing in this file is wrong as such. The problem is duplication: the main window does the same with its tab names, tooltips and group titles, and a second platform would have to repeat all of it.

The settings layer is moving into the app code. There is a new SettingsStore interface, and kReadFolderKey and kSaveFolderKey become string_view constants there. The window texts become UTF-8 constants in a shared window_text header. That header cannot depend on Qt, so the constants are plain std::string_view. In this file I need a way to turn them into QString. Running them through FromCp932 would be wrong, because they are UTF-8 and not CP932. So I am adding a public FromUtf8(std::string_view) next to FromCp932 and declaring it in the header, where the main window can use it too. It passes the length explicitly, which is right for a string_view that carries no terminator. It has to be defined outside the anonymous namespace so it links from other files. Show is still inside the anonymous namespace and calls it, so the declaration must come from the header the file already includes.

For the keys, I could call QString::fromLatin1 at every use. I would rather build two file-level QStrings, kReadFolderKeyQt and kSaveFolderKeyQt, once. The keys are ASCII, so Latin-1 is exact. These are namespace-scope statics that depend on kReadFolderKey and kSaveFolderKey. Those are inline constexpr, so there is no static-initialisation-order risk. The other option is to route these dialogs through the new QtSettingsStore. But store_ is still a QSettings pointer here, and these keys hold plain paths, so using the same key names directly is enough and keeps the change small.

The open filter has to be put together from its parts: the drawings name and patterns, then the all-files name and pattern. The format matters, because Qt parses "name (patterns);;name(patterns)". The old text had no space before the parenthesis in "全て(*.*)", and I will keep that spacing. I am leaving the not-found warning text in OpenFolder as a literal for now and only changing its caption. The save filter still comes from fileType plus " (*.dxf)", the "OK" labels stay literals, and the CP932 message bodies are unchanged.

Other things have to move with this. The main window drops its pen-colour table and the colour combo box drops the RgbValue helper in favour of WindowRules. It replaces its literals with window_text constants and takes KeyFilters from app/ instead of gui/. StoredSettings has to become a QtSettingsStore adapter over QSettings. The callers that passed QSettings to StoreControls and StoredControls need a look, because they must now pass the store.

A test should check that each dialog caption and button matches what it showed before, character for character. That includes the accelerators &Y, &N and &F, and the exact filter string. It should also check that values written under the folder keys by an earlier run are still read, so existing users keep their last folders. And it should check that FromUtf8 handles a string_view that is not null-terminated.